The carrier list behind CARRIERS (every block ordered by class, then by a keyed rank, then by index) is costly to build and read. It keeps one 64-bit word per block and sorts its prefix lazily, so reading a position far along means sorting everything before it. A verifier reads the first sixteen positions and then a stretch far along, and pays for the whole prefix. I want any position to cost about one pass over the blocks, with little memory, and the entries must stay exactly those of the plain sort. VisTable should also be cheaper to build.

Today the constructor classifies each block by reading three bits from each of three rows with the helper three. It counts the blocks in each class. A second pass in index order seeds the global imagorix::rnd with the key, draws rnd.next() % nb_ for each block, and writes class, rank and index into words_, grouped by class. word(p) then calls sort_to, which extends a sorted prefix past p, partitioning by an estimated rank threshold or falling back to nth_element. The cost of reaching position p grows with p, and words_ is nb_ 64-bit words for the life of the object.

The way out is to stop storing ranks. If the draws come from the Lehmer step with multiplier RANDOM::A modulo RANDOM::M, block k's draw is the first draw times A^k. I can keep A^0…A^255 and one base per 256 blocks, and recompute any block's rank with a mulmod. I'll reduce it modulo nb_ by a multiply with ceil(2^64/nb_), which is exact for 32-bit inputs. This only matches the old order if RANDOM::next() really returns the bare Lehmer state, so I need to confirm that. It also means using a local RANDOM(key) instead of reseeding the global rnd. Whether anything reads rnd afterwards expecting the construction's draws still needs a look.

With only one class byte per block, a position is served from a stretch. That is a (class, rank) interval estimated from the class counts, on the assumption that ranks spread evenly over 0…nb-1. pick scans every block, keeps those inside the interval, counts the class-c0 blocks below r0 to fix the stretch's first position, and sorts the rest with a stable LSD radix sort over rank, then class. The sort skips any digit all entries share. Stability keeps equal ranks in index order, which is the old tie-break. If an estimate misses p, the margins grow fourfold until the bounds cover p's whole class. Reads that run on sequentially continue from the last stretch's end, in stretches of up to 4 × stretch_. I keep three stretches. The one holding position 0 stays, because a verifier returns to it, and the least recently used of the other two is replaced. This needs a stretch-size constructor argument, floored at 8, and a passes() count for tests.

Classification gets faster too. I'll read 64-pixel windows holding 21 blocks each, and when all neighbours in a window are white or all are black, fill the class of code 511 or 0 with memset. The test treats the centre column of the middle row as free. That is only right if a block's class there doesn't depend on that pixel in a way that changes the result, so I have to check it against how pair is built. Windows past the row's end read zeros. The unsigned 8-bit subtraction against c0 lets one comparison reject classes on both sides.

VisTable is rebuilt from the same templates as MakeVisTable. Each template becomes a fixed mask and a white mask, and the first matching template gives the score, with 512 when none matches.

Tests should pin VisTable equal to MakeVisTable for all 512 codes. CARRIERS with small stretches should match SortBlocks on text, noise, mostly white and black pages, reading forwards, backwards, at random and back to 0. The number of passes should show many stretches were really built. One more test should check that the verifier's pattern takes one pass for the first sixteen, one more for the far stretch, and none when they are read again.